The drive description format can't say whether a virtual drive records CD-Text R-W data in a Session At Once lead-in, and it has no fault for drives that reject tracks under four seconds. Both should be settable from a model or fault description, so that recording code can be tested against such drives.

The parser maps fault words through kFaultWords, each with a name, a FaultKind and a number. In Parser, keys like "reads", "writes" and "features" fill the DriveModel. The DriveModel now carries recordsLeadInRw, and FaultKind gains RefuseShortTracks, where SEND CUE SHEET answers 5/26/00 to a track under 4 s from its index 1. Neither can be reached from a description yet. I add "short-tracks-refused" to kFaultWords with the same trailing 0 as "toc-unreadable". I also add a "records-lead-in-rw" key that takes only "yes" or "no" and fails otherwise, so a typo doesn't quietly leave the default of false.

I use a yes/no key rather than a feature entry because the model field is a plain bool. Tests should check that both values parse and set the field, that another value is rejected with the message, and that the fault word parses. Whether SendCueSheet reads the field and the fault still needs checking in the drive code.